The practice screen widget does too much of the mode's own work. It loads the mode's top table and details, works out the target, pace values, dot size and run counter, builds the run engine's options from settings, and keeps it all in widget fields. So none of that can be built or tested without a window, and its engine pointer can be null early on, so it needs checks all through the code. The mode's logic should live outside the widget, and the screen should be handed it ready to use, acting only as its display and dialog host.

Today PracticeScreenPrivate is built from ProgramState, Navigator and a PracticeMode. loadRecords reads the table and details for the mode, derives target, runCounter, lastName, dotSize and pace, runs DescribeTarget and writes label8's caption and tooltip. engineOptions turns settings, letter case and whether a target is set into EngineOptions. The engine itself is only made in the PracticeScreen constructor after loadRecords. Because of that, the timer1 lambda, layoutCompact and setScreenSize all guard against a null engine. The private class also keeps a running flag in idleReset and elapsedTimer, and a warning helper that goes through FrmKeikoku.

The root problem is that per-mode state and rules sit inside a Qt widget. The target dialog shows this well: after it is accepted, the widget itself stores the target into the mode state, saves the dot size to settings, relabels label8 and pushes new engine options. The same thing happens for letter case and for the miss dialog. modeStateValues even reads the window position to fill in what gets saved. Every one of these is logic that should be testable without a window.

I will hand the private class a std::unique_ptr<ModeSession> and keep a reference to it. st, mode and engine then come from the session at construction, so engine is valid from the first line and the null guards can go. The private class becomes a PracticeView, no longer a raw RunListener. PracticeScreen attaches its private class and its dialogs object to the session once the menus and commands are in place, and detaches in the destructor with attach(nullptr, nullptr), so no callbacks reach a half-destroyed widget. I considered keeping loadRecords and just moving its body around, but then the widget would still own the table. What is left in the view is only the ranking-list check, so I rename it findRankingList. letterCase() now asks the session. openTargetDialog reads ModeState from session.records() and hands the choice back with setTarget. The miss dialog calls settingsChanged, and reloadRecords calls session.load.

Some things move or go away. engineOptions and modeStateValues leave the widget. The window-position part of the saved state probably has to reach the session through the view interface now, and I need to check that. The running flag is dropped, so I have to confirm nothing else reads it, because the engine's state should answer that. warning() and the FrmKeikoku include go too. Dialogs move to the end-of-run dialogs object, so the header comment and its includes change, and practice_run_flow.cpp's role changes with them. label8's text used to be set in loadRecords and after the target dialog. It now has to come from a view callback on load and on setTarget, or the caption will stay stale. I need to check that the callback exists.

For edge cases: setLetterCase still returns early outside LettersOnly and still calls PrepareIdle on the engine, but the option update now goes through the session. setPaceValues on the public screen now forwards to session.setPace. onceMode is read from the session. Display defaults are still applied before attach, so the first callbacks already see the final settings.

A test should build a screen from a session and check that engine() works before any run, and that resizing while idle resets the strip without a crash. It should check that choosing a target in the dialog updates the session's records and pace and the label. After reloadRecords, the session should have reloaded. Changing letter case should reach the engine options. After the screen is destroyed, the session should no longer call into it.